The Content-Length framing code (FrameMessage, MessageReader, WriteAll, Frame) sits under the LSP namespace and headers, even though the DAP adapter and its tools use it too. Move it into its own JSON-RPC home so both protocols depend on a neutral transport rather than on LSP.

This file is a benchmark-style client. It spawns a server process, writes framed requests to a pipe using orvane::lsp::FrameMessage, and keeps an orvane::lsp::MessageReader to parse the replies. The framing has nothing to do with LSP in particular. The DAP adapter's main program and its fuzzer already include "lsp/transport.h" only to get framing, and that coupling is what I want to remove. I'm relocating the transport to "jsonrpc/transport.h" under orvane::jsonrpc. I'm not leaving an alias in the lsp namespace, because a clean rename makes every caller visible and keeps lsp from re-exporting the transport.

In this file the change is mechanical. I switch the include, the FrameMessage call in Send, and the type of the reader_ member. The write loop and its error handling stay as they are. The other callers need the same treatment: the DAP main and fuzzer, the LSP main with its Frame vector, the LSP transport fuzzer, and the LSP tests. Where code sits inside the lsp namespace or uses `using namespace orvane::lsp`, I add using-declarations for the jsonrpc names. The build files probably need the new path as well, and that still needs a look. Behaviour should not change at all. The existing transport fuzzers, which compare frames fed whole against frames fed in pieces, should keep passing once they are built against the new header.